When the program is killed partway through a restore or a backup, the next start quietly clears away the leftover work folder. It never tells the operator that the job did not finish. The operator should be told once, at the next login, which kind of job was cut short and when it began, and that the library's data is as it was before that job started. A job that is still running when the login happens is not unfinished and must not be reported.

Today WorkFolder takes only the temp directory. At start-up, through removeLeftoverWorkFolders, it clears folders left behind by killed runs, and that is the only trace a killed run leaves. Nothing in a folder records what job it was doing, so there is nothing to report. I will have each folder carry a small note of its task kind and its local start time, one item per line. The constructor will take the kind, so every caller has to say whether it is a backup or a restore. When a leftover folder is cleared, its note is read into a notice that PrepareLogin returns. A folder whose note cannot be read, or whose first line is neither "backup" nor "restore", produces no text. I prefer the note to guessing from leftover file names such as staging.sqlite, because those names do not say when the job began.

In this test I keep two folders side by side. A live restore folder stays locked. A killed one holds a hand-written note for a restore that began at 2026-12-16 09:30:05. PrepareLogin should report exactly one notice, with the full restore sentence including that time. A second PrepareLogin should report nothing, because the killed folder is gone by then. The other branch only needs its WorkFolder constructor call updated for the new task argument.